The layout checker behind the window gallery has grown special cases that its documented contract does not cover: spin boxes, buttons with no text, editable or frameless combo boxes, and frameless line edits. The header says it checks labels, buttons, check boxes, option buttons, lists and boxes, and nothing more. I want it pared back to exactly that, and I want every caller to state its allowed overlaps explicitly. The gallery scenes that relied on the extra handling should go with it. That keeps the checker small and predictable, so a reported fault can be read straight against the documented rules.

Right now isControl treats a QAbstractSpinBox as a control, next to buttons, scroll areas, combos, line edits, toolbars, menu bars and labels. textAndPlace also has some tailoring. It skips buttons whose text is empty. It copies the editable and frame state into the combo's QStyleOptionComboBox. For a line edit, it sets the frame line width to zero when the line edit has no frame. None of this is in the header's description of what layoutFaults checks. The tailoring probably exists for gallery scenes I am dropping: the marked month grid, the removal confirmation, the notes-full message and the standalone alert. I will drop the spin box case, the empty-text shortcut and the frame and editable handling together, rather than keep them behind flags. I will also remove the default for the allowed argument, so every call site has to say which overlaps it accepts. I need to look at every layoutFaults caller, because any that relied on the default will stop compiling until it passes a list.

There are edge cases to check before committing. Once a spin box is no longer a control, the checker will probably walk into it and meet its inner QLineEdit as a control of its own. That inner edit should be measured sensibly, but I need to confirm it. A button with empty text now reaches the style measurement instead of returning early. An empty text most likely measures as fitting, but I should verify that for icon-only buttons. Combos are now measured with the option's default editable and frame values, and line edits always with the default frame width. A frameless line edit therefore gets a slightly smaller place than it really has. This could produce a false fault if any remaining window uses such widgets, so I should search for them.

The tests should pin down two things. Each remaining gallery window should still report no layout faults. A label or button whose text is wider than its contents rect should still be reported.